Subset job outcomes put names taken from fonts straight into their messages. These are a face's name-table name, fontconfig's default face, and an installed family picked from the window's list. Such a name can hold a line break or a bidi override, so one line of a notice or summary can split in two, or show its text out of order. File names already reach messages in printable form. Font names should get the same treatment, so that each line of an outcome stays one line and reads in the order it is written. A font file's path should still appear exactly as given.

Today subsetOutcome takes the SubsetResult as the engine returns it. It builds its notices and summary from result.face, result.defaultFace and result.requested, and fallbackReason works from the same result. Those fields hold raw strings from a font's name table or from fontconfig. A crafted or odd font can therefore inject a newline or a U+202E override into the outcome text. File names already go through printableName, in platform/FileNamer.h, so I want to reuse that rather than invent a second cleaning rule.

I want to clean the result once, at the top of subsetOutcome, rather than at each place a name is interpolated. That way fallbackReason and every branch of the status switch see the same printable strings, and no message can slip through. The catch is result.requested. For runFileSubsetJob it is the font path the user gave, and rewriting it would make the message disagree with the real file. For runSystemSubsetJob it is a family name from the installed list, which does come from fonts. So subsetOutcome needs to know which kind of job it is reporting. I'll pass a small enum, File or Family, from the two callers. Face and defaultFace are always cleaned. Requested is cleaned only for a family. Taking the result by value into a helper keeps the caller's copy untouched.

A test should cover all three sources. First, a font file whose family name contains "\n" and U+202E should have its summary end with the printable name and the untouched path. Second, a fallback to a default face whose name is similarly broken. Third, an installed family whose requested name is broken and whose file fails to load. For the installed-family case, the notice should show the cleaned family name and fall back to the default face, and notices should stay single lines.